Requests sent from the request pane do not keep cookies. When a server sets a session cookie, for example at login, the next request in the same project does not send it back. Users end up copying Cookie headers by hand. Cookies set by responses should be kept for the open project and sent with later requests. This should work for both plain request files and .http files. Opening another project should start with no cookies. The View menu should also let users list the kept cookies and clear them.

Today RequestPane::Send builds a RequestJob in one of two ways. For a plain file it passes the editor text, the variables and the connection settings. For an .http file it goes through HttpFileJob and MakeHttpFileJob, which run SendHttpFileRequest with an HttpFileSendContext. Neither path carries any cookie state, so every exchange starts bare. The .http session object holds per-file state, but nothing in these lines shows cookies living in it. Cookies are project-wide, so they need a home that outlives a single file and a single job.

I plan to give the pane a ProjectCookies object that owns a shared CookieJar. That object also exposes List and Clear actions plus a StatusMessage signal, so the main window can put the actions in the View menu next to ShowExchange and RevealSecrets and route the messages to the status area. SetProjectFolder calls StartAfresh so one project's cookies never leak into another. Both job paths take KeptCookies->Jar() as a shared_ptr. The .http lambda captures it and sets sending.Options.Cookies to the raw pointer, which stays valid because the capture keeps the jar alive. The plain RequestJob constructor needs a new jar parameter, and the sending code has to read and store cookies; that still needs a look.

Jobs run off the UI thread, so the jar may be written during a send while Clear is pressed. CookieJar probably needs its own locking. Tests should check three things. A cookie set by one response is sent by the next request in both plain and .http files. Clear empties the jar. Changing the project folder starts with an empty jar.